Today, the `--latency` option only accepts 1, and the display-locked cadence always keeps just one frame in flight. With one frame in flight, any hiccup past the lead (a slow draw, the GPU, the compositor) shows as a repeated frame. I want `--latency 2` to be accepted as well, and I want two frames in flight to be the locked cadence's default. That way a hiccup costs a refresh of latency rather than a visible repeat.

Right now AppConfig holds `oneFrameLatency` as a bool. The parser sets it only when the value is exactly 1. The presenter's Initialize also takes a bool and hard-codes SetMaximumFrameLatency(1). The locked cadence forces that bool on no matter what, so there is no way to say "two". A bool can't distinguish "not given" from 1 or 2, so I'm replacing it with a `frameLatency` count. I could add a second bool, but that would leave odd combinations and would need another change later. With a count, 0 means the option wasn't given. In that case the locked cadence picks its own default of two, and every-refresh keeps the platform's latency. Values other than 1 or 2 leave it at 0.

This ripples outward. The parser stores 1 or 2. Presenter::Initialize takes a uint32_t and passes it to SetMaximumFrameLatency. The non-waitable fallback should use that count on the device. The warning prints the requested number. DisplayLock probably needs the count too. The help text needs rewriting. Tests should pin down that 1 and 2 are kept, that 3 and absent give 0, and that the locked cadence falls back to two.